The monitor's input callbacks, both the device IOProc and the AudioQueue callback, currently throw away the timestamp Core Audio gives them. The ring can only see how the read position has moved between writes, and that is a coarse measure of drift between the input and output clocks. Each input block should carry its capture time into the monitor ring, so the rate control can compare real clocks and keep the monitoring latency steady.

InputIOProc ignores its `now` timestamp, and InputCallback ignores the AudioQueue `start` stamp. Both hand only the samples and the frame count to TidewellMonitorRingWriteBufferList or TidewellMonitorRingWrite. The ring's write path then works out a cushion from how far the reader trails the writer whenever the reader has advanced since the last write. That uses no time information at all, so it cannot tell the input clock's real rate apart from jitter in when the reader and writer happen to be scheduled.

The ring write functions are gaining a timestamp parameter, so these two call sites have to forward the stamp they already receive. I pass the pointer through unchanged rather than copying it or inventing a time here. The ring side converts it and falls back to the current host time when the host time is not valid. That keeps the callbacks cheap and puts the fallback policy in one place. A null `start` from the queue should probably also be handled by that conversion, but I still need to check it.

The helper process has the same two callbacks over its own source ring, and they need the same forwarding. A test should feed timestamped blocks and check that the input clock's estimated rate follows the host-time spacing. It should also cover a stamp with no valid host time.